Stave detection keeps its working state, such as the tracker and the count of rejected candidates, inside the page record. Detection should own that scratch separately, passed in by the caller and reused across pages. This test helper must keep building and calling straightening.

This helper `finish` builds a local `Page pg`, sizes it, then calls `straighten_planes(pg, W, H, Tilts{})` and `finish_document`. Detection's scratch is moving out of `Page` into its own record, `Detection`. `straighten_planes` now takes a `Detection&` after the page and hands it to `detect_staves`. The old call no longer compiles. The tool, the benchmark and the e2e helper each hold a detection record next to their page, the last two as long-lived globals or statics. Here the page itself is local to each call, so a local `Detection det` declared next to `pg` fits best. A static one would carry tracker state between test cases with no need.

The only other change is passing `det` into the call. The message capture, the `RunEnd` handling and `finish_document` stay as they are. Tests should still pin down that straightening succeeds and the run does not end, since `EXPECT_TRUE` on the result and the `ADD_FAILURE` path remain.